Several test files each carry their own private copy of the same small helpers. There is a "poll until this holds or a timeout passes" function, which goes by the names eventually and waitUntil and uses different defaults and sleep intervals in different files. There is also a /proc-based thread counter, and there are hand-rolled gates and latches. The copies have drifted apart and make the tests harder to read. The receive-thread tests should use one shared polling helper and one shared thread counter, and what they check should not change. This keeps the waiting behaviour consistent across the suite and gives future tests one place to go.

At the moment the receive-thread test file defines two helpers inside its anonymous namespace. The first, threadCount, opens /proc/self/task with opendir and readdir and counts the entries whose names do not start with a dot. The second is a templated eventually that loops on the predicate and sleeps 5ms between checks. It gives up once steady_clock reaches a deadline of now plus a default of 5000ms. The file needs dirent.h only because of threadCount. Other test files have the same idea under different names: a facade file's waitUntil uses a 3000ms default and 2ms sleeps, a reconnect file's eventually defaults to 3000ms, and a fixture-static eventually defaults to 5000ms with 2ms sleeps. None of this is a bug in any one test. It is duplication that has already drifted.

The project already has a shared test-support area with ThreadState under support/. So I will move these helpers there as test_support::pollUntil in support/PollUntil.h and test_support::threadCount in support/ThreadCounter.h, and the gates and latches into a Gate type. Each file then pulls them in with using-declarations so the call sites stay short. I prefer this to moving everything into a per-area support header such as TransportTestSupport.h, because the same need turns up in the transport, facade, core and C API tests alike. A per-area header would leave us with four copies again.

In this file the changes are mechanical. Every call to eventually becomes pollUntil with the same predicate and no explicit timeout. The local definitions and the dirent.h include go away. The RobotReceiveThread header moves down into the project include group next to the new support headers. The thread-count uses further down keep calling threadCount unqualified through the using-declaration.

The main edge case is the default timeout. These call sites relied on 5000ms. The reconnect test's call moves to pollUntil with an explicit Ms(3000), which suggests the shared default is not 3000ms. I still need to check what pollUntil actually defaults to and make sure it is not shorter than 5000ms. If it were, the slower waits here, such as the "Recv text block error." log count, the disconnect flag and servedAtQuietFrame, could fail intermittently on a loaded machine. The sleep interval matters less, since it only sets how responsive the poll is. The shared threadCount should also keep the same dot-skipping count. Otherwise the thread-lifetime assertions would compare against a different baseline.

The other changes go with this one. The facade concurrency file drops waitUntil. The reconnect file drops its eventually and passes its 3000ms explicitly. The hostile-controller fixture drops its static eventually, replaces CallbackGate with test_support::Gate through a small holdAt wrapper around waitOpen, and loses its socket headers to LoopbackListener. The C API file drops its Latch in favour of Gate. Anything else that includes dirent.h or defines a local eventually probably deserves a look at the same time.

No new assertions are needed here. The existing tests are the check: the incomplete-frame timeout, disconnect from a handler, backlog fairness, sixty-four frames handed over per turn, and the per-connection settings timeout should all still pass with the same expectations. If the support helpers get tests of their own, those should pin down that pollUntil returns true as soon as the predicate holds and false once the timeout passes. They should also confirm that threadCount goes up by one while an extra std::thread is alive and back down after it is joined.